Block lock picks the wrong mode, or finds nothing, in two cases. When a receiver enters a 150 bit/s transmission late and hears mostly its closing zero bits, the 75 bit/s geometry scores higher and a fragment of the closing probes passes there for a closing pattern, so 75 bit/s is reported. When the receiver enters in the preamble's last segment and the input ends before the first block's closing frames, nothing is found, although the preamble's end already names the mode and places the block. Both cases should lock correctly, with a confidence that reflects any competing geometry.

Today `lock` runs `search_timing` for every geometry, sorts the timings by score and walks them in that order. The first timing that reaches the threshold and whose `read_boundary` finds a block wins and is returned at once. Inside `read_boundary`, `read_mode` adds up `closing_ratio` over each residue's block starts. The confidence is set there from the best hypothesis of any other mode in the same geometry. Nothing ever compares one geometry with another, and nothing but closing frames can name a mode.

That explains both failures. At 150 bit/s, data of one value is the scrambler's sequence in every geometry, so the 75 bit/s timing can outscore the right one. Because the loop returns on the first hit, the plainer closing probes in the 150 bit/s frames are never weighed. A late entry cut before the first block's closing frames has no closing evidence at all, yet the tail of the last preamble segment (d1, d2, the count 0 and the closing value, each a 32-symbol pattern) sits just before the first block and differs by mode.

So I add a second source of evidence, `tail_ratio`. It correlates each pattern of that tail against the input, ending where frame b starts, after conjugating and scrambling per mode; `preamble_tails` caches these once. It models each energy as exponential with mean n²S + nN0 where the pattern was sent and n(S + N0) over data, and sums the log-likelihood ratios. To get S and N0, `correlate_frames` must report them, so `Frames` gains those fields, derived from its signal estimate divided by the square of the run length and its noise estimate divided by the run length. A pattern is skipped if any part of it lies outside the input. The sum is clipped at 0, because over data it sits below 0 except by chance, and a preamble not heard, or heard in a fade, tells nothing. The tail is used only at the first block start seen for a residue. Where it counts, it replaces `closing_ratio` there, because the frames before that block belong to the preamble and are not closing frames.

I weigh the tail with the powers of the highest-scoring geometry for every geometry. I could use each geometry's own powers, but geometries timed on different paths would then weigh the same tail differently. For the same reason I compare geometries by what their frames alone claim (ratio minus tail). The exception is when both put the first block after the same preamble, within M samples. Then the tail is shared evidence that tells d1 and d2 apart, and the whole ratios are compared. I considered simply reordering the geometries or adding a tie-break to the first-wins loop. That would not fix the 150 bit/s case, so instead every geometry at or above the threshold is read and the best one by `margin` wins. Once the current best follows a heard preamble, geometries below the threshold are read as well, since in a fade the right one may score low. Below the threshold, though, only a reading that follows the preamble counts.

This reshapes the code. `read_boundary` returns a `GeometryReading` carrying the runner-up, the tail part, the powers and the block start, and `read_mode` takes the bundled `Heard` context. The confidence moves into `lock`: 1 / (1 + exp(L2 − L1) + Σ exp(−margin)) over the other counted geometries. If nothing counts, the front timing's score and offset are still returned. The header's description of the method needs rewriting to match.

The tests need a way to cut the input short, so `late_entry` takes a count of symbols heard. The cases should pin down 150 bit/s entries inside the preamble's last segment, clean and faded, where the closing zeros dominate. They should also cover several modes entered in that last segment and cut before the first block's closing frames, where only the tail can give the mode and the block start. All existing cases should still pass.